Operators need a way to manage user accounts from the command line, run against the same upgrade-history database the running backend uses, without starting the service. Right now only the backend knows where that database is, so a separate command cannot find it reliably.

Today the backend application file has a private helper, historyDatabasePath. It takes the topology path when one is set and falls back to the config path otherwise, then puts "upgrade-history.db" in that file's directory. The helper sits in an anonymous-scope block beside fail, so nothing else can reach it. The new accounts command, which runProcess dispatches to with the config path and the topology override, has to open exactly the file the service writes. Copying the two lines would let the two rules drift apart, so I am moving the function into its own header, app/history_database_path.h, and including it here. The service should see no change in behaviour.

The command line parser now treats "users" as a word that takes every following argument for itself, and it rejects "users" combined with --verify-audit. The test harness gains stdin input, probably so tests can feed account input such as passwords. A test should check that the path resolves beside the topology file when an override is given and beside the config otherwise. It should also check that a users command acts on the same database the service later reads.